The QXP6 output cell editor still builds its description field and moves text in and out of it by hand: it creates a bare line edit, converts the model string with QString::fromStdString, and writes it back through the old shared text-storing helper. The other QXP6 editors are moving to one common way of creating text fields and converting model text. This form should match them, so that description text is shown and saved exactly as in the other editors.

Right now BuildControls in TQXP6OutputCellEditForm creates DescriptionEdit with new QLineEdit and sets its object name by hand. LoadControls fills it with QString::fromStdString(Copy.Description), and WriteBack saves it through StoreEditedText, which comes from the EditorFields header. That header mixes list helpers with text-field helpers. The board form now includes EditorText for its fields and ListFill for its lists, and the condition list box uses ListFill as well. This output cell form only needs the text-field side, so EditorText is its only replacement include. I still need to check whether anything else here depends on EditorFields before I drop that include.

I will create the field with NewTextEdit(this, "DescriptionEdit"), which keeps the object name. Loading goes through ShowModelText(*DescriptionEdit, Copy.Description) and saving through StoreModelText(*DescriptionEdit, Copy.Description). Both take a reference to the widget, so the converting between std::string and QString happens in one place and not in each form. I could keep the raw QLineEdit and fix only the include, but then this form would convert text differently from its neighbours, and that is exactly the drift the shared helpers are meant to stop. I am not changing the combos, the time lists, or DefineDontClick.

A test should open the form on a cell whose description has non-ASCII characters and confirm the field shows it. It should then edit the text, press OK, and confirm the stored description matches. An empty description should round-trip as empty. It should also check that the widget can still be found by the object name "DescriptionEdit".